Running "zipbuilder list ARCHIVE" does nothing today: the subcommand is listed in the help, but it has no handler behind it. Users need to see an archive's entries, optionally as JSON and optionally with directory entries included. The usage text should show those options. The comment command's usage should also make clear that setting a comment takes an explicit option, not a bare TEXT argument.

The CommandRows table pairs each subcommand name with its usage string, its one-line description and a handler. Every row currently has nullptr as its handler, so "list" is advertised but cannot run. I'm writing the list implementation in its own header, tools/command_list.h, and wiring RunListCommand into the "list" row. That keeps this table declarative instead of growing handler bodies here. The usage string changes to "[--json] [--dirs] ARCHIVE" so the help and usage-error output match the flags the handler will accept. For "comment", I'm changing the usage to "ARCHIVE [--set TEXT]". A bare optional TEXT after ARCHIVE is ambiguous, and requiring --set keeps the show path separate from the set path. That command still has no handler, so for now this only affects the help and usage-error text.

The usage strings feed FailWithUsage, so the existing test that checks the exact usage-error text for "list" must expect the new usage line. The handler itself still needs tests of its own. They should cover missing ARCHIVE, each flag alone and combined, and an unknown flag returning a usage error.